The Polar cloud-job test for the main window is unreliable, for two reasons. First, when the test fixture is torn down, the window can still be using the Polar services after they are gone. Second, the downloaded job is bare G-code with no slicer header, and the board runs in real time. The test should shut down cleanly and run a realistic job quickly and deterministically.

PolarWindow derives from StartedWindow and owns a PolarServices member. start() builds a MainWindow with a pointer to those services. Members are destroyed before base subobjects, so the services die while the window (held by the base) still exists and may have queued work that reaches back into them. I want to add a destructor that drains pending events, resets the window, and drains again. That makes the window go first and lets its deferred deletions and callbacks finish while the services are still valid. Reordering members is probably not an option, because the window lives in the base. Draining explicitly is also more direct than relying on declaration order.

The job body is currently a bare G28/G1 stream. I'd rather it look like real slicer output: a material comment, hotend and bed temperature commands, a layer count and layer marker, and absolute positioning. That way the print path exercises header parsing. The 2000 move lines and cutFirst stay. Setting the board's time-scale to 0 before start() should keep the heat-up and moves from taking wall-clock time. The test should still pin down download, printing on the board, and cancellation, and now also a clean teardown.